The GDI+ wrapper classes disagree about `GetLastStatus()`. On `GraphicsPath`, `Image` and `Graphics` it returns the last failure and then resets it to `Ok`. On `Brush` and `Pen` it returns the stored failure but never clears it, so a single old error keeps being reported after later calls succeed. Every wrapper should behave the same way: reading the last status gives the most recent failure once and then reports `Ok` until something fails again. The status handling should also be kept in one place, so the classes cannot drift apart again.

Right now each wrapper class (`Brush`, `Pen`, `GraphicsPath`, `Image`, `Graphics`) declares its own `mutable Status lastResult = Ok`, and most also declare their own `SetStatus` helper. `SetStatus` records a status only when it is not `Ok` and returns it unchanged. The `GetLastStatus` methods differ. `GraphicsPath`, `Image` and `Graphics` copy the value, reset `lastResult` to `Ok`, and return the copy. `Brush` and `Pen` just return `lastResult`. `Pen` has no `SetStatus` at all and only assigns `lastResult` in its constructor. So a `Brush` whose `SetColor` failed once keeps reporting that failure forever, and a caller that polls the status after each operation gets a wrong answer.

The cause is plain copy-and-paste: the same few lines exist five times and two copies are out of step. Patching `Brush` and `Pen` alone would fix today's symptom but leave five copies to fall out of sync again. I'd rather move the status member, `SetStatus` and the read-and-clear `GetLastStatus` into one small base class that every wrapper inherits from. `SetStatus` and the member stay protected, so the outside API is still just `GetLastStatus`. Everything stays `const`/`mutable` as before, so const methods like `GetPointCount` or `GetPixelFormat` can still record failures.

I considered a macro or a template mixin, but a plain non-template base is simpler and costs nothing. None of the classes need it to be polymorphic, and it adds no virtual functions. `Brush`, `GraphicsPath` and `Image` already have virtual destructors, so layout details don't matter to callers. Derived classes such as `SolidBrush` and `Bitmap` inherit everything through their existing parents. The `friend class Graphics` declarations still work, because they grant access to the native handles, which stay in each class.

One wrinkle is `Image`'s protected constructor, which currently puts `lastResult(status)` in its member-initializer list. That no longer compiles once the member belongs to a base class. I'll assign `lastResult = status` in the constructor body instead, which has the same effect since the base default-initializes it to `Ok` first. The `Pen`, `GraphicsPath` and `Graphics` constructors already assign `lastResult` in their bodies, so they need no change beyond the inheritance. `Pen` now also gets access to `SetStatus`, which is harmless and useful if more pen methods are added later.

The real behaviour change falls on `Brush` and `Pen` users: a second `GetLastStatus()` call now returns `Ok`. That is the point of the change, but any caller that reads the status repeatedly expecting it to persist will see a difference. Callers in the rest of the project probably only check it once right after construction, but that still needs a look. Construction failures are covered too: a `Pen` whose `GdipCreatePen1` failed, or an `Image`/`Bitmap` built with a failing status, reports that status exactly once.

Tests should pin down the following for each wrapper type. After a failing call, `GetLastStatus` returns that error, and the very next call returns `Ok`. A successful call made after a failure does not overwrite the stored error before it is read. A wrapper constructed with a failing native status, such as `Bitmap` through the `Image(GpImage*, Status)` path, reports that status once. A `SolidBrush::SetColor` failure should clear after one read, since that is the case that misbehaves today.